Launching the app with a link on the command line, for example `quorvel 'ssh://user@host:port'`, does not reliably route that link as the user typed it. The arguments are turned into files first, and an ssh:// link can come back rewritten into a different URI, so the link that reaches routing is not the one given. Links passed on the command line should arrive verbatim, so that quorvel:// and ssh:// links are handled exactly as written. Other arguments that are not links should be ignored, and a bare launch should still just activate the app.

Today the application is created with only HANDLES_OPEN, so GApplication converts each command-line argument into a Gio::File and delivers them to `open`, which calls `routeURL(file->get_uri())`. For an ssh:// argument that conversion goes through GIO's VFS, and gvfs maps ssh to its sftp backend. The URI we get back from `get_uri()` is therefore not the string the user typed, and routing works on the rewritten form. The file object is the cause. Fixing it up inside `open` would mean guessing what gvfs did, and I would rather never build the file at all.

I'll add HANDLES_COMMAND_LINE and connect `signal_command_line` to a new `handleCommandLine`, connected not-after so it runs as the handler. It reads the raw argv with `get_arguments`, skips argv[0], and keeps only arguments whose `lowercaseScheme` is "quorvel" or "ssh". Anything else is dropped, such as a stray word. The argv must be released with `g_strfreev`. If no links remain, it calls `activate()` itself, because with HANDLES_COMMAND_LINE set GApplication no longer activates on its own. Otherwise it routes each link and calls `applicationDidFinishLaunching` if launch hasn't finished, the same as `open`. It returns EXIT_SUCCESS, hence `<cstdlib>`. `open` stays in place for files delivered through other paths. The header needs the declaration and the giomm applicationcommandline include.

A test should run the delegate's own main loop with argv holding a non-link word and a link whose user part begins with a dash. It should assert that exactly that link string reaches `signal_open_url`, that the connection-failure alert appears (heading starting "Can’t connect to “"), and that no tab is opened. Because the test runs the real application loop, it should run last and quit from a timeout watcher.